When the host program sits in a directory whose full path is longer than the classic Windows path limit, it fails to find Quorlin.auf next to itself or in the build tree's dist folder, even though the file is there. The default .auf lookup should work however long the program's install or build path is, so deep checkouts and long user paths do not break it.

Right now ProgramDirectory calls GetModuleFileNameA with a fixed MAX_PATH buffer and trusts the returned length. When the path doesn't fit, the call truncates and the directory we take from it is wrong. DefaultAufPath then tests "Quorlin.auf" and "..\..\dist\Quorlin.auf" against a bad base and misses files that exist. The fix is to get the module path with no fixed cap. There probably already is, or should be, a shared helper that grows its buffer and retries, since the host will likely need this logic in other places too. So I'll include host/ModulePath.h, use DirectoryOf(OwnModulePath()), and delete the local function rather than patching a second copy of it.

OwnModulePath has to resolve to this program's own module. That holds here because this code is linked into the exe, and I'll leave a comment saying so. I still need to check that DirectoryOf keeps the trailing separator, because both candidates are appended directly. FileExists keeps using the ANSI API, so a long path may still need a long-path prefix or long-path support turned on. That needs a look. A test should place the program under a directory path longer than MAX_PATH and confirm that the sibling Quorlin.auf is found.